The pipe sample fuzz target only checks that a refused WAV file leaves the sample empty. It never checks that the loader reported the refusal. A file that the loader quietly turns away would pass the fuzzer, and a user loading an organ would then get no message about why a pipe is missing. The target should also require that every refused file produced at least one reported error, the way the other loader fuzz targets are meant to. Its input should keep reaching the loader by path as an in-memory file.

Today the harness installs a SilentErrorSink, which throws every message away. It gets the input to LoadPipeSample through InputFile::Hold, which truncates a memfd and pwrites the bytes into it. When the load fails, the only check is Check(!sample.Present()). So the errors are dropped, and the fuzzer cannot tell a reported refusal from a silent one. That silent case is what I want to catch, because the loader's contract is that a refused file is reported.

I'll swap the silent sink for a RecordingErrorSink held in the static Harness. I'll clear it before each run and, on failure, check both that the sample is absent and that errors.Count() > 0. The Harness constructor no longer calls SetErrorSink itself. I assume the recording sink installs itself when constructed, and that needs a look. If it doesn't, Count() would stay at zero and every refusal would trap. The shared fuzz header is also dropping SilentErrorSink and InputFile in favour of MemoryFilePath and WriteInput, so this target moves to those. It keeps the memfd path in a const string, writes data + 1 through WriteInput each run, and passes the path's c_str to the loader. The MIDI file target gets the same reported-refusal check, so the targets stay consistent.

Ordering matters here. The clear must come after the write and before the load, so that only this run's messages count. The success branch is unchanged: it still checks the layout and the frame values, and the arena is still cleared at the end. One edge case is input that is only the settings byte, which becomes an empty file. The loader must refuse that with a message, or the new check traps. That is exactly the behaviour the check should hold the loader to. Running the existing seed corpus, which includes nearly valid files, should show whether any refusal path in the loader forgets to report.